When the medical insurance platform accepts a settlement list but the local record cannot be saved, the error message says only what happened. The operator also needs to be told where to go to settle the unconfirmed request. Without that, the item is left hanging.

Today, when Tx4101ASetllistinfoupldA gets an accepted list that cannot be recorded locally, it returns -1. LastErrMsg is then exactly "医保平台已接收结算清单（清单流水号：%1），但本地记录未能保存", filled in with the list id the centre holds. That message states the known fact, but it gives the operator no next step. The centre has the list and yb_jsqd has no row for it, so someone has to reconcile the two by hand. The message should point to the place where such requests are settled, which is the "待确认的请求" view.

I keep the existing sentence as a prefix and append the guidance after it. That way callers or logs that rely on the lead text still match. The test then checks a prefix with startsWith instead of exact equality, and separately checks that the message contains "待确认的请求". Printing the actual message on failure makes any drift easy to see. The test should keep asserting that no yb_jsqd row was written. The 4102 stats path probably needs the same hint, and its test should be looked at too.